Two problems show up when a playlist or folder read sits behind a progress dialog. First, if the user presses "Отмена", the read is only abandoned from the UI's side: the worker keeps parsing the whole file in the background and its result is thrown away. The read should be told it was given up, so it stops early and doesn't keep working unseen. Second, the progress dialog's label takes the text it is given, often a file name or path, as rich text, so a name that looks like markup is shown mangled. Labels should show such text literally.

Right now ReadWithProgress wraps a parameterless read function in a lambda for RunWithProgress. When the dialog is cancelled, RunWithProgress returns false and the result is dropped. The worker has no way of finding out, so it runs to the end. The result is already held in a shared_ptr because the worker may outlive the call. I'll give the read a ReadStop parameter, a callable returning whether the read has been given up, backed by a shared atomic_bool. The flag is set only when RunWithProgress reports it did not finish. Relaxed ordering is enough, since it is just a polled hint. The reader chain, ReadPlaylistFile and the XSPF and WPL readers, has to carry stop down to where the parsing loops can check it.

For the label, the dialog today is built with the label string directly. QProgressDialog's default QLabel probably auto-detects rich text, which mangles paths containing angle brackets. I'll build the dialog with an empty label and route the text through a helper. If the current child label isn't plain-text, the helper installs a QLabel with Qt::PlainText, then sets the text. The walk progress in the other file refreshes its label on a timer, so the helper should replace the label only once rather than on every call. It should be declared in the header so that file can use it too.

Tests: the old cancel test only checked that nullopt came back and then released the gate. It should now check that a read which polls stop actually ends after cancel, waiting with qWaitFor. Existing read functions need to take the stop argument.